In the book and sheet lists, clicking the empty area below the entries, Ctrl+clicking the current entry, or pressing Ctrl+Space removes the highlight. The current entry still exists, so commands such as closing a book act on an entry that no longer looks selected. The current entry should always stay shown selected.

NavList is a QListWidget whose current entry is what commands act on. Closing a book with Ctrl+E, for example, takes the current book. The stock QAbstractItemView selection logic lets the selection drift away from the current item. A press on the empty viewport clears the selection, and Ctrl+click or Ctrl+Space on the current row gives Toggle or Deselect. After that the row is still current but nothing is painted, so the user cannot see which book Ctrl+E will close.

I plan to override selectionCommand. With no valid index it returns NoUpdate. Any Deselect or Toggle becomes ClearAndSelect. Since other routes could still strip the selection, I also want a safety net on itemSelectionChanged. That handler puts the selection back on the current item, with signals blocked so listeners don't see extra churn, and then repaints the viewport. Blocking signals matters so the handler doesn't re-enter itself.

The test should cover both lists and check three cases: the empty-area click, Ctrl+click and Ctrl+Space. Each time, exactly one item should be selected, it should be the current item, and the current text should not change. The test should then check that Ctrl+E closes the book shown selected, and that no messages appear. The header comment needs a note about this invariant.